Every data event that reaches the player is written with printf to the process's standard output, whatever the log level. Applications that embed the player own their stdout, so this unrequested output lands in their own streams. The event description should go through the library's normal logging path and appear only when verbose logging is enabled. At any level, nothing should reach standard output. Events should still be delivered to registered data sinks as they are now.

Today ZORVPlayer::onData begins with a bare std::printf of the event's description, or "(null data event)" when the pointer is empty. This runs before any sink lookup, so every event is printed to stdout, both registered names and unregistered ones, and the log level has no effect on it. The rest of the function already logs through ZORV_LOG_VERBOSE, for example "with no data sinks". The fix is to send the description line through that same macro. It then follows the configured log level and reaches the console sink instead of the application's stdout. I keep the null case, and I keep the line ahead of the sink check so that every incoming event is still described. I'm not gating it on whether the name is registered. That would be a behaviour change nobody asked for.

The test needs to pin down two things. First, stdout stays empty at every level. I capture it with gtest's CaptureStdout around onData calls for one registered name, "cue", and one unregistered name, "other". I drain the main queue in case delivery is deferred, and I do this at both ZORVLogLevelError and ZORVLogLevelVerbose. Second, the description really lands in the log, and only at verbose. I install a console sink through ZCTLogger::setConsoleSink that records lines. Then I count lines containing "ZORVDataEvent: name = ". The count should be exactly two: one per event in the verbose pass and none in the error pass. Afterwards I restore the error level and clear the sink so later tests aren't affected. That count depends on the event's description format staying stable, which I should double-check.